The field classes and their callers are formatted inconsistently. Some constructor initializer lists sit on one line, binary operators sometimes lead a line and sometimes end it, and wrapping varies from file to file. Bring the code in line with a single consistent layout so diffs stay clean. Behaviour must not change.

In this header, CTypedField::sameValue wraps its condition with && at the start of the continuation line. The protected constructor packs CField(id, attr, flags) and m_val(initial) onto one line. Other files do things differently: CIntField, CFloatField and CStringField constructors chain members after commas on one line, some ternaries hang oddly, and switch cases put return on the same line. The need is purely stylistic. A formatter configuration probably drives it: break the initializer list before each comma, put binary operators at the end of the line, and give switch case bodies their own lines. Applying one rule set everywhere is better than hand-fixing a single file, because a partial fix would just drift again.

Nothing semantic may shift. Member initialization order stays CField then m_val, and the sameValue logic is token-for-token identical. The other field constructors, the T106 and T183 code and the test helpers need the same treatment. A test should only confirm the build and that the existing field copy/compare checks still pass unchanged.